When the print server is alive but stops answering, for example when it is paused, a print job's copy can hang instead of failing. The program should treat a server that does not reply within a time limit the same as a server that is gone. The copy should end within that limit with error 482, the log should say the print server did not answer, and the print file should be kept, as it already is when the server is stopped. Users must not be left with a hung print, and the behaviour needs a test.

The spooler fault suite already covers a rejecting queue, a disabled queue and a stopped server. Each case injects its fault through FaultInjectingPrinterService before copy 1, 2 or 3, then calls ExpectFailureAtCopy to check that the copy is reported and the print file kept. None of these cases covers a server that still exists but never replies. A stopped server refuses the connection, so the client learns about it at once. A server frozen with SIGSTOP accepts the connection and then stays silent, and the client probably waits on the socket with no bound. That wait is what hangs the job.

The fix belongs in the CUPS connection layer: every request to the server gets a deadline, and an expired deadline becomes the same failure as a missing server, error 482, with a log message saying the print server did not answer. The limit is a named constant, kPrintServerTimeLimit. There is also a setter, SetPrintServerTimeLimit, because a test cannot sit through a production-length timeout on every parameter. I could instead have the test kill the server, but StoppedServer already does that, and it never exercises the timeout path. So the test pauses the server, lowers the limit to 2s, and puts both back afterwards. The test file then needs the cups_connection header.

The test needs the server's process id. It reads it from VORN_CUPS_PID, so the test harness that starts CUPS has to export that variable. I still need to check that it does, and the test asserts that the variable is set so a missing id fails clearly. I also need to check that the headers for kill and SIGSTOP are reachable from this file.

The risky edge is leaving the server stopped. A frozen CUPS would break every later test in the run, and a failed ASSERT or an exception could skip cleanup at the end of the test body. I therefore put the cleanup in a small local struct whose destructor sends SIGCONT and restores kPrintServerTimeLimit, so both happen whatever the outcome. The SIGSTOP itself runs inside the fault lambda, so the pause hits exactly before the chosen copy, and the timestamp is taken right there. Elapsed time is measured from that pause, not from the start of the test, which keeps the timing check honest. The bound is the 2-second limit plus 5 seconds of slack for scheduling and for any retry the client makes.

The test should pin down three things for copies 1, 2 and 3. The copy fails in the usual reported way with the print file kept, which ExpectFailureAtCopy checks. The log contains "the print server did not answer", which tells this failure apart from the plain stopped-server case. The failure arrives in under 7 seconds after the pause. The new suite is instantiated under the same BeforeCopy prefix as the others.

Elsewhere, QtPrinterService now holds the job's device as a QPagedPaintDevice reference rather than a QPrinter, in StartDocument and ApplyFont. It uses only width, height and font metrics there, so the more general type is enough, and this probably follows a change to what the print job's Device returns. While I am in the test file, I also rewrap a few lines (Captured, Pending, the fault service's constructor and forwarding methods, AddQueue's shell command) to the line width, with no change in behaviour.